The batched shell-strand drawing still submits many triangles that cannot change the 8-bit image. Some fragments are too faint to survive rounding, and some thin quad halves cover no pixel centre in the top view. The GL does this work for nothing. The pixel output must stay identical to today's, so that the batched path still matches the plain drawing.

Today invisibleOpacity is 1/1024. That is well under 0.5/255, the level at which an 8-bit target rounds the blended alpha to 0. Many segments whose two ends fall below 0.5/255, and so add nothing, are still drawn. I can raise the cutoff to 0.45/255. That keeps a tenth of margin for interpolation between the ends. The surelyVisibleD2 and surelyInvisibleD2 bounds in the other file have to move to bracket the new threshold, and their comment needs new numbers.

Culling is per segment now, through segmentMayCoverPixel. That test works on axis bounds, so a quad that passes can still have one triangle that covers no centre. I plan to add triangleMayCoverPixel, which uses corners in pixel units. It answers false only when every nearby centre lies more than a margin outside some edge. The margin is an eighth of a pixel, which covers snapping to 1/16. The test gives up and answers true for tiny areas, where snapping could flip the triangle, and for boxes holding more than 16 centres. addRibbon takes an optional TopView and skips each half of the quad separately. It must keep the last-vertex split, (v2, v0, v3) and (v0, v1, v3). Tests should pin down that output is pixel-identical, and cover the degenerate and edge-grazing triangles.